The optional-function dialog, the keys dialog, the function panel and the command-line state listing each keep their own copy of which items a setting's list offers and what its caption says. The dialog's rows carry a caption text id and an items function, the keys dialog has its own twelve-entry function list, and the panel has its own item lookup. These copies can drift apart, and then one setting reads differently depending on where it is shown. Every view of a setting should take its caption and item texts from one shared description of that setting, so they always agree.

In this file, `addList` builds each combo box from `row.items()`, a function pointer stored in the `ListRow`. It labels the box with `row.caption`. The check boxes, the DTMF code fields and the scan delay fields likewise read a `caption` TextId from their row structs. So every row in the dialog's table restates text that really belongs to the setting the row edits. The other views do the same thing separately: the keys dialog has `kKeyFunctions`, and the panel and CLI use `PanelLists::Item`/`Caption`.

The setting-words module under image/ is meant to describe each setting once. It gives the caption, the items in order, and how list positions map to stored values. Every view should ask it, through the setting's `FieldTable` entry. The table header is being slimmed to match. `ListRow` loses `caption`, `setting` and `items` and gains `member` in their place. `DelayRow`, `CodeRow` and `CheckRow` lose `caption`. `Table::Caption(const FieldTable::Member&)` now supplies the label for any of these rows. I use that table helper here, rather than calling `SettingWords::Caption` directly as the keys dialog and panel do. The reason is that the check-box, code and delay members are bool, string and optional types, and the table's `Member` type covers them all. For the list items I call `SettingWords::Items(FieldTable::Of(row.member))`, so the combo box and the other views are filled from the same source. I also add the `image/SettingWords.h` include.

One alternative would be to keep the row fields and just point them at shared constants. That still leaves two places that have to be kept in step, which is the drift I want to remove. Removing the fields makes a stale caption impossible to write. The delay fields use their caption three times: twice as an accessible name for the text and the spinner, and once as the label above them. All three now come from one lookup, so they cannot disagree either.

Reading and writing values still needs a look. With `ListSetting` and its `Read`/`Write` gone, the conversion code elsewhere in the dialog has to go through `IndexOf`/`ValueOf`, which now take the `ListRow`. Those should agree with `SettingWords`' unit mapping, as the panel's `ValueAt`/`PositionOf` do. Tests should check that each list's item count and texts match `SettingWords::Items` for its member, and that every label matches `Table::Caption`. They should also cover the cases where index and stored value differ: channel numbers at index + 1, and milliseconds at 100 + 50 × index. Finally, a stored value that names no item should still select the first item, as the header comment says.